A field line with a negative unit count (nx or ny below zero) is not rejected today. bunkai_shazai should refuse such a line with -1 and build nothing, the same way it refuses a short line. A line read from a file may carry any counts, so this matters.

Right now bunkai_shazai logs the field, then checks whether field_member_count(f) fits in the room left under model::kMaxBeam. It has no check on the sign of nx or ny. The comment I'm adding states the problem: the side trusses count 2 n - 1 members. With a negative n that expression is negative. So the size check can probably pass a field that has no meaning, and the code goes on to build with negative counts. I could try to make the member count clamp or reject negatives, but the clearer fix is to refuse a negative nx or ny before the size check, log it with spy, and return -1. That matches how other refused lines are handled.

A zero count is still allowed. A test should pin a hugely negative ny and a plain -1 for nx, each returning -1. It should also pin that N_Beam and N_Node stay at zero afterward.